The skill-sync test expectations are hard to read. The expected report objects are built from deeply nested brace initialisers, and the skipped entry needs triple braces. Skill b's record is written out twice, once for the synced entry and once for the skipped entry, even though the two share most of their fields. The report is a JSON contract, so its expected shape should read like the JSON a consumer actually receives. The shared part of b's record should be stated once. Every assertion must stay exactly as strict as it is today.

Today the SkillSync and OlderAuthoritySync tests compare whole report objects against JsonValue values built from initializer lists. In AnEmptyReferenceListStillWritesTheLock, the expected report is built from pairs such as {"ok", true} and {"projectKey", kProject}. In UnpinnedSkillsAreRewrittenEverySyncPinnedCurrentOnesAreNot, the synced record for b lists nine fields. The skipped record lists the reason plus five of those same fields again. PackagesAreCheckedAgainstTheReference builds a six-field record the same way. Nearby lines already use JsonValue::parse on raw strings for smaller expectations, such as the lastSync check. So the file mixes two styles for the same job.

The problem is readability and duplication, not behaviour. The nested-brace form hides the shape of the output. Writing an array holding one object needs JsonValue::array({{{...}}}), and it is easy to misread how many levels the braces open. The b record is spread across two assertions, so a future field rename has to be made in two places. Those two places can drift apart without anyone noticing that they describe the same record.

I plan to express each expectation as JSON text passed to JsonValue::parse, with dynamic values spliced in by string concatenation: workspace, skillRoot, hashB, targetB and hash. For b, I will build one string fragment, recordOfB, holding the shared fields: skillId, version, contentHash, targetPath and syncSourceKind. The synced expectation wraps it with fileCount and the source and identity fields. The skipped one wraps it with the reason. I considered a small C++ helper that returns a JsonValue and merges extra keys in. However, parse is already the idiom in this file, and text is closer to what the report looks like on the wire.

There are several edge cases. Building the text changes key order: syncSourceKind now comes before fileCount. That is only correct if JsonValue equality ignores object key order. It probably does, but I need to confirm that before relying on it. Splicing paths into JSON strings without escaping assumes the temporary workspace path contains no quote or backslash. That holds for typical POSIX temp directories, but it would break on paths that need escaping. Newlines inside the raw strings fall between tokens, where JSON allows whitespace, so they are harmless. In the empty-list report I am writing "demo-project" literally instead of using kProject. I must check that kProject really holds that value, or the test will fail for the wrong reason.

Nothing outside these tests has to change. Production code behaviour stays the same, and the surrounding assertions on lock contents, file contents and authority requests stay as they are. Alongside this, the skill-folder tests gain a check that an unsafe skill id such as ".." makes localSkillMatchesRef throw SKILL_PACKAGE_PATH_ESCAPE. That check is separate from this rewrite.

The tests should still pin down the full report objects exactly, with no loosening. That means every field of the empty-list report, the full synced record of b including sourceFormat, sourceCompleteness and identityVerification, and the exact ALREADY_CURRENT skipped array. The older-authority record must keep its exact shape: it omits the source fields, and the whole-object comparison still ensures that they do not appear. If the rewritten tests still pass against the current code, that confirms the rewrite kept every expectation.